The Start of Run lists in the step log, "Triangular bisectors:" and "Initial line lengths and angles:", do not space their entries evenly on the Info tab. The first entry begins where its label ends, and the later entries fall on the log's shared tab stops. The gap between the first and second entry can therefore differ a lot from the gaps between the others, and today that is only tolerated to within a fifth. The entries should line up at equal spacing in a live run and also when the log is read back from a model file. The tables must keep their own alignment.

Right now every block in the log uses the same tab stops: five lead-in stops, a first column, then fixed column widths. The two Start of Run lists start their first entry right after the label, and each label has a different width. No single first-column position suits both lists, so 210 was chosen as a compromise, and the test accepts a first gap that is off by up to a fifth of the others. The tables share those stops, so changing the first column for the lists also moves the tables.

My plan is to give each list block its own tab stops, measured from where the first entry starts. The text-generating side can report the label length for a line it recognises as a list line. The window then sets the tab positions on that block's format, using the label's width in the document's default font plus multiples of the column width. Once the lists stop relying on the shared stops, the first column can go back to a value chosen for the tables alone, and the comment about the lists can come out of the tab-stop explanation.

I am applying the stops per block rather than changing the document-wide option, because the tables have to stay on the shared stops. The pass runs only from the position where the new entry was inserted, so earlier blocks are left alone. There is one catch: a log read back from a model file arrives as plain text and never goes through RecordStep. So modelView().appendLog probably needs to run the same spacing pass, and I still need to check that path. The number of per-block stops has to cover the widest line the log can show. Past the last one, the default stop distance applies.

The test should check both lists in a live run with a tolerance of one pixel instead of a fifth. After that it should clear the text area, append the same text back through modelView().appendLog, process events, and check the spacing again. That confirms the read-back path spaces the lists the same way.